The design-file fuzzer can raise a false finding: when the change it makes as the page would leaves the encoded designs byte-for-byte the same, nothing needs saving, yet it still demands a side file or a write. It should flag only real faults, including a new design overwriting an existing one.

Right now the harness adds "Fuzz" when there are fewer than kDesignSlots designs and otherwise removes the first one. It then requires that a design file saves without a side file and that any other file gets one. Probably a new design goes into the slot at index count. In a file with a free slot followed by a design, that slot can already be in use, and if it already holds the same bytes the edit changes nothing. The save then rightly writes nothing, and the harness misreads that as a fault. I'll encode the designs before and after the edit and apply the side-file check only when the encodings differ.

For real design files the edit should always change the bytes. So an unchanged encoding on a designFile is its own finding: a new design took an existing design's slot. That only holds if classifyDesignFile rejects a design that comes after a free slot, so that classification changes too, together with a unit test that clears Tank's neighbour and expects NotDesignFile, and an updated enum comment.